A netlist port whose name only starts with a board port's name, such as IR8, should be rejected and named as unknown, just like any other stray port. The error must name the port so the student can see which one is wrong, instead of getting a message about some other check.

The netlist checker already names each bad cell, net or port. Wrong direction gives "port DRW must be an output". Wrong width gives "port IR has 2 bits, not 8". A port the board lacks gets "port … is none of the board's". What worries me is a name like IR8. It is the board's IR with a digit stuck on, so it looks like a per-bit name. The lookup probably matches by prefix or strips a trailing index, and if so it may treat IR8 as part of IR. The student would then get a width complaint or nothing, when the port simply does not exist. I still need to check how the name lookup does this.

The fix belongs in the lookup itself: match the board's port names exactly. Bending the width check to cope would be the wrong place. The test gives IR8 one input bit and expects "port IR8 is none of the board's". It sits beside the existing IR case, which must still report "port IR has 2 bits, not 8". That way both the unknown-name path and the width path stay pinned.